The server simulator can't yet imitate three kinds of bad server behaviour that the client should survive. It can't answer the carrier load with a damaged list, it can't stall partway through a frame while keeping the connection open, and it can't send a frame whose text is larger than the frame limit allows. We need command-line options for each so tests can exercise these failure paths.

The option table already lists misbehaviour switches such as --load-fails and --silent. It also has per-stage spoils built with Spoil(TSpoil::...), for example --top-bit-length and the malformed-text spoil. I'll add three entries in the same style. First, a plain switch --broken-carriers that sets Misbehaviour.BrokenCarriers. Second and third, two stage spoils, --stall-mid-frame and --oversized, mapped to new TSpoil values. Making the stall and oversize cases spoils rather than global switches means they can target any stage, the same way the existing frame spoils do. The help texts have to say exactly what is sent: the first half of the frame followed by silence, and text padded to 40000 bytes behind a length that claims that size.

Beyond the table, the TSpoil enum and TMisbehaviour struct need the new members. The session's Reply needs cases that emit a half frame and mark the session ended, and that emit the oversized frame. OnLoad needs to pass the body through a breaker. The bus server's Carriers path should honour the switch too. The console's script wait probably needs attention as well, so that a stalled start doesn't block every script line. Tests should check that each option parses into the right field or spoil, and that --stall-mid-frame and --oversized take a STAGE argument.